The serial port used as a small digital port is one piece of global state today. The handle, the last open error, the line-fault flag, the virtual chains and the clock behind them all live process-wide. Every test has to close the port and reset the chains before and after it runs. The Terminal window quietly shares that state. Two ports or two time sources cannot exist side by side, and a test can inherit a handle left open by another.

I want each user to own its port, with its own set of virtual chains and its own time source. The behaviour of opening, closing, line calls and input reads should stay as it is.

Today these tests drive `Module1` through free functions: `com_open`, `com_close`, `dtr`, `rts`, `txd`, `modem_inputs`, and the four input readers. They also reach into its `com_handle` directly. The virtual chains come from the global `sim::virtual_chain(n)`, and the open one is found with `sim::open_virtual_chain()`. So the fixture has to call `com_close()` and `reset()` the chain in `SetUp`, and close again in `TearDown`. The input-decoding test assigns a `FixedInputs` device straight into `Module1::com_handle`. The POSIX fault test does the same trick. It first calls `com_open("")` only to clear the fault record, then swaps the tty in. All of this comes from one shared handle and one shared set of chains.

I'll make the port an object, `port::Port`. It takes the counter that stamps its line calls and, optionally, the `sim::VirtualChains` that "SIMn" opens. When that pointer is null, no virtual ports exist. Each fixture then builds a `FakeCounter`, a `VirtualChains` and a `Port` as members. `SetUp` and `TearDown` disappear, because construction gives a clean state and the destructor closes the port.

I considered keeping the globals and adding a reset hook. That would still leave hidden coupling between the Terminal window and the tests. Injecting the counter also replaces the `UsingCounter` global install in the window tests. There the Terminal will take a port and a clock, and a helper can rebuild all three on another counter.

Poking `com_handle` from outside has to stop. It needs a sanctioned way in: a method that takes an already-opened `port::Opened`, closes any open port first, and returns as `com_open` does. It must also clear the fault record, so the `com_open("")` hack goes away. Because a return of 0 means failure, the fixed-input test must give its `Opened` a nonzero handle, such as 1.

Checks on `com_handle == nullptr` become `is_open()`. `sim::open_virtual_chain()` becomes a member that returns the chain only while the port is open, and null when the port is closed or real. The line setters will return whether the call succeeded. That lets the fault test assert failure through `dtr(0)`, `rts(0)` and `txd(0)`, instead of going to the device. The chain's lines are now read by their chip names (`clk`, `load`, `din`) rather than the serial names.

The edge cases the tests must keep pinning down are these:
- Only exactly 1 sets a line; 0, -1 and 2 all clear it.
- Line calls before any open, and after a close, record no events.
- Closing twice is harmless.
- A second open of the same chain succeeds only because the first handle was released.
- Switching from SIM4 to SIM2 leaves SIM4 not open.
- Reopening leaves every line at rest.
- Each bad setting ("COM", the empty string, "XYZ9", "SIM0", and a path-like string) returns 0, leaves the port closed and gives a non-empty `open_error()`.
- A virtual chain reads all inputs as off.
- The status-word bit layout decodes as before.
- The fault flag stays set until the next open, and a pulled adapter is closed exactly once.

Beyond these tests, the POSIX fault tests and the window tests need the same conversion, and the chain broadcast routine has to take a link built from a port and a clock. The Terminal constructor changes. Any remaining callers of the old `Module1` functions probably also need a look before the header can go.